The node clean-up has two gaps. First, it treats any file the spectrum registry names as a spectrum. The registry is a NetVar anyone can write, so pointing an entry at the logger sink or an output file makes the clean-up delete it. Second, it checks once that no exec runs, then removes objects, so an exec starting in between loses the objects it is creating. The clean-up should remove only real spectra and never remove an exec that is starting.

Today the node listing reads the spectrum registry into a plain set of names. Any plain file in the directory whose name is in that set counts as a spectrum, and the clean-up removes it. The registry is a NetVar, so something like `runctl set MemSASNames0 logger` is enough to get the logger sink, or a run's output file, listed and deleted. The header comment also admits the second gap: the exec check happens once before the first removal, and an exec that starts after it loses its objects.

For the registry, I'll keep each entry's registered length with its name, in a map instead of a set. A file counts as a spectrum only when all of these hold:
- `sasNameValid` accepts its name.
- The registered length is positive and equals the file's size exactly.
- It is not the logger sink, compared by device and inode against `msgSinkPath()`.

Size alone isn't enough, because a sink can happen to match. Name alone isn't enough either.

For the race, rechecking the exec just before each removal still leaves a window. The fix is a flock on a node lock file (`exec/dacqLife.h`), which the exec's start-up holds until PID_EXEC is published. The clean-up holds it from its exec check to its last removal. A flock dies with its holder, so a crash leaves nothing stuck. `rc_node_cleanup` gains a `lock_wait_s` with a default, so existing callers stay unchanged. If the lock stays busy, it refuses and names the holder's pid and the wait. The lock file is never removed, or a waiter could lock an unlinked file. The clean-up must skip it like any other foreign entry, and the test's directory listing must skip it too.

The tests should pin down four things:
- A registry entry naming the logger sink, even at the registered length, leaves it unlisted and unremoved; the same holds for `run.1.0`.
- While the test holds the lock, a clean-up refuses with the exact reason and removes nothing, then succeeds once the lock is released.
- The lock file survives a clean-up.
- After the exec is killed, a clean-up still leaves only the foreign entries.